Several test files each define their own small helpers for writing and reading whole files, and the copies do not agree. Some return a success flag, others assert internally, and some ignore short writes. Tests should share one set of helpers so that a failed write is reported the same way everywhere.

Right now the score document tests keep a private writeFile that returns true only if the file opens and every byte is written, plus a readFile that returns an empty QByteArray when the file cannot be opened. The data directory tests and the app services tests have their own writeFile. It returns void and calls ASSERT_TRUE on open, which only leaves that helper function and not the test itself, and it never checks how many bytes were written. I want one header with writeFile and readFile in melonta::testing, and the bool-returning form is the better model. It reports short writes, and the caller decides how to react.

In this file I include the header and delete the local copies. It already has using namespace melonta::testing, so the existing calls should resolve unchanged. I still need to confirm they match the shared signatures, a QString path and a QByteArray. The other test files add using-declarations and wrap their calls in EXPECT_TRUE, so a failed write now shows up in the test's own result.